Saving an item on a note reads the note header and the full item list from the database more than once in a single save. The header-recalculation step already loads both, yet the item-save path loads them again itself. Beyond the wasted queries, the code that finds an edited item's position relies on a second read coming back in the same order as the first. I want each save to read these once and share what it read. Separately, the list of header totals columns written back after an item or service save should be usable outside this file, for example by tests.

Today `recalcularCabecalho` loads the header with `lerCabecalho` and refuses with "Nenhum registro Localizado" if it is empty. It then builds a `Nota` from the header, the items from `lerItens` and the services, and hands only that `Nota` to the event callback. `gravarItem` needs more than the `Nota`. Inside its transaction, before calling `recalcularCabecalho`, it calls `lerCabecalho` itself and refuses with "Localize a Nota para adicionar um Item!" when the header is missing. When the item is not new, its lambda calls `lerItens` again to find which index matches the edited `I_COD_ITEM`. So one item save reads the header twice, and saving an edit to an existing item reads the item list twice.

The repeated item read is the part I care about most. The index `pos` that the lambda computes from `atuais` is used against `nota.itens`, and `nota.itens` was filled from a different call to `lerItens`. That only works if both reads return rows in the same order. They run in the same transaction, so the rows should match, but I would rather the index come from the very list `nota.itens` was built from. The clean fix is to have `recalcularCabecalho` keep the raw item list in a local `itens`, fill `nota.itens` from it, and pass both the raw header `cab` and `itens` to the callback. Its signature becomes `std::function<void(Nota&, const Registro&, const QList<Registro>&)>`. The private declaration in the header changes to match.

One alternative is to store the raw rows on `Nota`. That would mix database records into the calculation model, which otherwise holds only converted values, so I prefer to pass them alongside. Another is to keep the early header read in `gravarItem` and pass it in. But `recalcularCabecalho` has to read the header anyway, so I drop the early read and let the callback receive `cab`.

That has one visible consequence. When the note does not exist, `gravarItem` now fails with the refusal from `recalcularCabecalho`, "Nenhum registro Localizado", not the item-specific text. It still refuses, just with different text. Before settling on this I need to check whether a caller or test matches on the old message.

The other callers, `excluirItem`, `gravarServico` and `excluirServico`, do not need the extra arguments. I only widen their lambdas to the new parameter list and leave the bodies as they are. `excluirItem` deletes the row before recalculating, so the list it receives already excludes the deleted item, which is the same state its `Nota` reflects.

`colunasTotais` also moves out of the anonymous namespace and gets a declaration in the header, next to `colunasCabecalho` and `colunasItem`, with the comment describing it. For that, `listaSet` and the namespace's closing brace move above it, so `listaSet` stays internal and `colunasTotais` gets external linkage. Its contents do not change.

Tests should pin down a few things. Editing an existing item must update exactly that item's position, and the header totals must match a recalculation from scratch. Adding a new item must still append at `nota.itens.size()`. Saving an item to a missing note must still be refused, and the test should state which message the screen expects. `colunasTotais()` is now callable from a test, so one can check that after an item or service save every listed column in the header holds the recalculated value.